The EOBS accumulation loader sets up its progress dialog, the cancel wiring, the background-thread start and the result hand-off inline. Other loaders probably repeat the same steps, so any fix to that flow has to be made in many places. I want this loader to use the shared load-flow path for progress, cancellation and delivery of results, with the same behaviour the user sees today.

Today start_loading builds a progress_loader_eobs_acc runnable and a local QProgressDialog prepared by load_flow::prepare_progress_dialog. It connects finished to the dialog's reset, the dialog's canceled to this object's cancel slot, and text_changed to setLabelText. It connects finished_with_result to finished_loading with queued connections. It then starts the runnable on the global QThreadPool and blocks in dialog.exec(). The result can be presented, and this object released, inside exec(), so nothing may touch it afterwards. This boilerplate is generic, and the load_flow namespace already exposes prepare_progress_dialog, so it probably belongs beside it.

I'll route this through load_flow::run_with_progress. It takes the runnable, the receiver, the result signal and slot signatures, and a trailing argument that I pass as nullptr here. That helper needs to own the dialog, the pool start and all the connections, and it must not touch the receiver after its dialog loop returns. That constraint stays in the comment. With the pool and dialog gone from this file, the QProgressDialog and QThreadPool includes go too. A test should check three things: cancelling from the dialog still reaches cancel, progress text still updates the label, and finished_loading fires once with the result even when the loader is destroyed during the loop.